When a page asks for a download import, the import's events can reach the page before the status event of the download request itself, so the page may hear about an import it has not yet been told was accepted. The task should be handed to the TWAIN window only after that status event is posted. If the window cannot take the task, the page should be told: an image error for the import, then its completed event, not just an error-log entry.

Today the "run this after the status event" mechanism lives only in the TWAIN thread's state. twain_thread_state carries serving_request, follow_up and follow_up_data. process_twain_request sets the flag before the handler and, after posting the pulse status, clears it and runs any deferred step. download_request is served by the request processor, not the TWAIN thread, so it calls post_download_task directly, before process_request posts its status. It cannot use after_request_status as written, because that reads the TWAIN thread's state from another thread. It would see the wrong serving flag and share one slot between threads. So I am moving the flag and the pending step into a thread_local record beside process_request, declared with it. Thin begin_serving_request and end_serving_request calls wrap each request in both serving threads. This file then drops its three fields and the old function, and calls begin/end where it used to set and clear serving_request. Keeping the step and data per thread means each serving thread runs only what its own handler left.

The edge cases carry over from the old code. A call made while no request is being served runs at once, and so does a second call while one step already waits. In process_request, end runs after the status post but also for METHOD_RESERVE, which posts no status. post_download_task takes void* to fit the callback, and on a failed post it now sends the image error and the completed event before freeing the task. A test should check that the page sees the download's status event before any import event, and the error-then-completed order when posting fails.